The channel table test that reads channels from a pack changes the process's working directory into a temporary folder and then writes and reads the packs "with.int" and "without.int" by bare name. Tests should instead leave the working directory alone and address every file they touch explicitly inside their own temporary folder. That way tests cannot depend on, or disturb, a shared current directory.

Today ReadFromThePack opens a support::CurrentTempFolder, which probably switches the working directory into a fresh folder for the test's lifetime. It then calls skin::WritePack and skin::ReadPackIndex with relative names. Because the working directory is process-wide state, anything else that relies on it is affected for the duration of the test. Other tests in the project are moving off that helper toward support::TempFolder plus folder.Path(name). This one should follow, so that the working-directory variant can probably be retired later; whether anything else still uses it still needs a look.

The fix is mechanical. I create a TempFolder and route both pack names through folder.Path(...) in the write calls and the read calls alike. If I miss one relative name, it would silently resolve against the real working directory and fail to find the pack, or litter the working directory. The assertions stay as they are: the pack holding CHANNELS.TV yields the News and Music records with indexes 0 and 1, and the pack without it gives an empty table. That keeps the test pinned to the same behaviour while only changing where the files live.